Several kinds of damaged or unusual new-style JPEG TIFF files have no fixed expected outcome in the damaged-stream tests. Each should either read with exactly libtiff's pixels or be refused with a clear reason, and a few bytes should never make the reader build huge planes. The files are: a strip whose RowsPerStrip runs past the image (grey, RGB, YCbCr, planes apart), a last strip coded taller than a strip, a last tile coded taller, 12-bit samples, a byte count past the file's end, and JPEG tables that libjpeg refuses or that hold a whole image. This matters because fuzzers produce such files, and wrong pixels or wasted memory would go unnoticed.

The damaged-stream test is a table of cases. Each case has a name, the file's bytes, and either a reason for refusal or, when the reason is empty, the pixels it must read. Those pixels come from libtiff itself through `libtiffPlanes`. Helpers such as `withTag`, `withStrip` and `setTiffValue` already let me patch one tag or one strip of a file libtiff wrote. I want to extend the table with the JPEG cases fuzzers keep finding. Most can be built from files the test already writes, like `jpeg`, `sequential`, `twoStrips` and "intact RGB JPEG.tif". Colour layouts need a new writer.

Some files libtiff reads only with a warning, such as "JPEG strip size exceeds expected dimensions". In those, the frame is coded with all RowsPerStrip rows while the image ends earlier. I take libtiff's pixels as the answer rather than working them out by hand. So each such file is written to disk and read whole by libtiff. A small lambda returns the bytes with their pixels, which keeps the setup short. The grey case needs a width that is not a multiple of 8, so I use 23 x 16 cut to 3 rows. The colour cases need YCbCr subsampled 2 x 2 and RGB stored in three separate planes. For those I write a helper around TIFFWriteScanline that uses JPEGCOLORMODE_RGB for YCbCr and writes each plane as its own strip. Another case is the last of two 48-row strips coded with 96 rows. There I patch its offset and byte count to point at a fresh libjpeg stream appended to the file.

A tile is different. My understanding is that libtiff refuses a tile that is larger than it, even when it is the last tile. That claim should not rest on memory. So the fixture itself checks it: tile 10 reads whole, and tile 11 returns -1 from TIFFReadEncodedTile. The expected reason then states both sizes, 16 x 32 against 16 x 16.

Then there are the refusals that must happen early. Twelve-bit samples would otherwise reach an 8-bit libjpeg. In `readTiff`, the check of a layout no read takes needs to come before the making of the planes. Otherwise a few bytes could still cost hundreds of MB. The same holds for a byte count of 184,598,783 that runs past the file's end: it must be refused as truncated before the stream is copied. The memory test and a benchmark pin the cost side with a 6 kB strip that declares 9252 x 63239 pixels. I add `streamDeclaring` and `tablesOfBogusLength` to the shared testing support so the memory test and the benchmark can build those streams too.

Bad JPEGTables need their own helper. `withTables` reads the first IFD offset at byte 4, little-endian, and finds the JPEGTABLES entry. It points that entry's count and offset at new bytes appended to the file. It assumes the file libtiff wrote is little-endian, which holds for the fixtures written on the test hosts, probably. Two cases are distinguished. In the first, libjpeg refuses the tables: DQT tables whose marker length is wrong, wrapped in SOI/EOI. In the second, the tables are a whole image (`sequential`). Each message should name the file's tables (JPEGTables) rather than a strip, so the user knows where the fault lies.

The tests should pin down three things. The pixel-matching cases must give libtiff's exact output for all four layouts. The tall-tile case must be refused with its two sizes. The 12-bit, past-the-end and tables cases must be refused with their specific messages. How the reader reaches these messages still needs a look in the codec checks.